When a backup or a restore fails because the disk refuses the write (it is full, read-only, or we have no permission), the maintenance windows do not say why or where. A failed restore copy can even be reported as "not a valid database", which is misleading. A backup folder that is not there, such as a pulled USB stick, is treated as missing rights. I want each failure to produce a warning box that names the folder and gives the reason, in English and German. The old backup and the live database must be left untouched, and no stray files should remain.

Today the restore window only knows the problems CheckBackup reports: no file, self-restore, CannotOpen and InvalidDB. CannotOpen and InvalidDB end in the same "invalid database" box. If the disk will not take the copy that is made beside the database, the user is probably told the backup is not a database. When ReplaceDatabase fails, the window sets the "Restore failed" status and shows no box at all. On the backup side, CheckInput sends a destination under a missing folder to UnusablePath, the same answer as a folder without write rights. A pulled stick therefore looks like a permission problem.

The window code now gets a new CopyFailed problem, plus an error code passed out of CheckBackup and ReplaceDatabase. One shared helper, ShowWriteFailure, builds the box from a lead sentence, the folder and a reason taken from the errno. Backup, restore and archiving all use that helper, so all three tell a disk failure the same way. That is better than adding more Language strings to each window's switch. CheckInput gains FolderMissing, so a missing folder gets its own message.

This file needs window-level tests that pin the wording and the side effects. Real full or read-only disks are hard to produce in a test. I'll use a test-support FailingFolder that makes file creation in a chosen folder fail with one errno, or writes into it fail with another, for as long as the object lives. Scoping it to a block around the Start click keeps the earlier setup steps unaffected. Those steps are choosing the folder, typing the name and answering the overwrite question.

The backup test starts with an existing old.DB3 and overwrites it with a full disk. I expect the " Backup failed" status and two boxes: the overwrite question, then a warning. The warning reads "The backup could not be written to this folder:", then the folder, then "The disk is full.", separated by CRLFs. The test checks that the old backup's bytes are unchanged and that the folder holds only old.DB3, so no half-written temporary file is left. It runs in both EN and DE, reloading the language each time, because the reason text must follow the language too. A second part chooses folder/stick, which does not exist. It expects the " Invalid/missing folder or filename" status and one "Invalid entry/selection" box saying the folder does not exist. It also checks that nothing created that folder.

The restore test makes a good backup, then changes a mark so that a silent replacement would show. It runs three cases against the database's folder. A full disk fails the write with ENOSPC, while no rights (EACCES) and a read-only disk (EROFS) fail the create. Each case must give " Restore failed" and exactly one warning box. Having only one box means the confirmation question never appears. The box text is the "could not be copied into the database's folder - the database in use is unchanged" sentence, then the folder and the matching reason. The database bytes must match what they were before the case, and the folder must hold only Tandrevo.DB3. After all cases the mark must still read "changed".

The other test files need matching updates. The archiving tests must drop the old "No records archived." expectation for an unwritable archive, and the path checks need FolderMissing next to UnusablePath for a locked folder. Those files also include the failing-disk header and cerrno.